Adding many files to the album list freezes the main window with no feedback. It should behave like opening a list: the window stays locked but keeps answering, shows the wait cursor and the progress in the status bar, and Esc or Exit stops the adding.

The only helper that shows the hourglass over the program's windows is a private THourglassScope in the shell-folder code. It saves Screen's cursor, sets crHourGlass, and puts the old cursor back on destruction. The main form now needs the same behaviour for its row-adding scope, which holds the wait cursor for as long as rows go in. Copying the class into the form would duplicate it. So I am moving it into the classlib header beside Screen, as TScreenCursorScope. It takes the cursor as a parameter so it is not tied to the hourglass, and it stays a no-op when there is no Screen. Copying stays deleted, and the stored old cursor defaults to crDefault.

The shell-folder uses in Rename and ExecuteCommand switch to the new class with crHourGlass, and the local class goes away. The main form's TRowsGoingIn holds one as a const member. A test should serve a posted message while btnAddAll adds the files. It should check that ::GetCursor() is the IDC_WAIT cursor at that point, and that the window is back to normal afterwards.